The engine can report whether the mouse pointer is inside a window, but nothing pins down how that works at the window's edges or after the pointer crosses out of the window. Input code and the debug menu depend on this answer, so it must stay consistent. The wanted behaviour is that a point on either edge of the client area counts as inside. Leaving the window puts the pointer outside until it enters again or moves. Asking about no window answers false.

The window tests already push SDL motion and window events through the fixture's `Dispatch` and check the pointer position in desktop pixels. Nothing yet fixes what `IsMouseInWindow` answers. I still need to confirm in its implementation whether the bounds check is inclusive at both ends and how it handles `SDL_WINDOWEVENT_ENTER` and `SDL_WINDOWEVENT_LEAVE`. The input and debug-menu tests are gaining helpers such as `PushMouseCrossing`, so they will probably lean on this flag too. It needs to be settled in one place, next to the window it describes.

The boundary cases are the point of the test. In client pixels of the 1024 by 768 window, 0 and 1024 across and 0 and 768 down count as inside. -1, 1025 and 769 count as outside, and the origin counts as inside. Both far edges are inclusive, one past the last pixel, so a strict less-than would fail here, and I want that caught. I will check each point with a single motion event and report the coordinates on failure, so a wrong comparison shows which edge it is.

Crossing events are the other half. After a leave, the query answers false, and an enter sets it back to true. If a leave and a motion inside the window arrive in the same dispatch, the motion comes last and wins, so the pointer counts as inside. That guards against a stale leave hiding a real move. Finally, passing `nullptr` must answer false rather than crash.